The BENCHMARK registrations for BM_HistoryAgainstAFrame and BM_HistoryOf100Steps are each crammed onto one long chained line, which probably runs past the project's column limit and is hard to scan or diff. Reformat them so each builder call sits on its own line, with no change to what is measured.

Both registrations chain several builder calls after BENCHMARK(...) on a single line. BM_HistoryAgainstAFrame uses ArgName("change"), Arg(0), Arg(1) and Unit(kMillisecond). BM_HistoryOf100Steps uses ArgName("large"), the same two Args, Iterations(1) and Unit(kMillisecond). The lines are long, probably longer than the formatter's limit. Adding or removing an option later means touching the whole line, which makes reviews noisier than they need to be.

I'll break each chain so every `->` call starts its own line, with a four-space continuation indent. That is the shape clang-format usually produces for long member chains, so a later format run should leave it alone. A local helper to share the common Arg and Unit settings would save a few tokens, but it would hide what each benchmark registers, and there are only two of them. The order and values of every call stay the same, so the benchmark names, arguments, iteration counts and units are unchanged. No test is needed beyond confirming that the benchmark binary still builds and lists the same four cases.